The preview images of the flat gasket do not show it the way the program does. The strips are painted in a fixed blue with a cross-hatch and a black outline instead of in the colours, hatch and border that the design gives the two gasket shapes. Their position and width come from a separate calculation in the preview tool, and the Image34 filler offsets come from their own helpers. Any of these can drift from the program. I want the four gasket previews to match what the program draws, and the preview list to name controls directly rather than by strings.

Right now each preview is a list of layers named by strings such as "Image7", plus a `gasket` flag. For a flagged preview, the main loop composites the layers and works out the strips with `gasketStrips`. That function takes the drawing's `GasketRow` and picks the left edge from `stripsRightOfPatch`, either the patch's right edge or `g.left`. It uses Shape4's width for both strips. The loop fills each strip with `QColor(0, 0, 255)`, lays a black `Qt::CrossPattern` over it and outlines it with a default black pen. It then composites the layers after the drawing a second time and copies each one's rectangle back over the strips. That rectangle is rebuilt by hand from `form1Picture` and a `leftTwips < 0` sentinel. The filler's shifted left comes from `image34LeftOnImage7()` and `image34LeftOnImage8()`.

This is wrong because the preview restates the program's placement and painting rules instead of using them. The colour, hatch and border are hard-coded, while the design already records `backColour`, `hatch`, `foreColour` and `borderPixels` for Shape4 and Shape5. The lower strip is measured with Shape4's width even though it is Shape5. The left-edge rule and the filler offsets are copies of logic that should live in one place. When the design or the placement changes, the preview keeps showing the old gasket.

My plan is to take the strips' left edge, both tops, the height and the optional filler left from a single `obt::gasketPlacement(g)`. I will paint each strip from its own shape's design: fill with the back colour, hatch only when `hatch` is not `None` and choose cross or forward-diagonal from it, then outline with the fore colour at `borderPixels`. I considered keeping the `gasket` flag and just fixing the colours, but that still leaves a list entry whose layer order hides which entries are patches. A separate small table of name and drawing for the four gasket previews is clearer. It lets one routine build each image: composite Image1 and the drawing, paint the strips, then lay the patch and any filler back on top. The ordinary previews become a single composite call, and a shared `save` lambda writes both the plain and the three-times enlarged images.

There are edge cases. Only the shaft drawings carry the Image34 filler, so it must be added only when the placement gives a filler left. The plug drawings then have just their patch. Strips are painted in window coordinates under a translation by the drawing area's origin. That translation has to be reset before the patches are copied back at origin-relative rectangles, or they land offset. The rectangle for each patch must come from the same `placeOf` that `composite` now uses, so that the copied region matches where the patch was drawn.

Other code has to move with this. The layer's left needs to become optional rather than a negative sentinel. `placeOf` and `pxRect` need to be reachable from the tool. The artwork code also needs to accept `Ctl` values. `gasketPlacement` has to exist in the program's placement code with `stripsLeft`, `upperTop`, `lowerTop`, `height` and `fillerLeft`, which I still need to confirm. Once they are unused, the old `image34LeftOnImage7/8` helpers can probably go.

A test should pin down that each gasket preview places its strips, patch and filler exactly where `gasketPlacement` says. The strip colours and hatch should follow the Shape4 and Shape5 designs, and the lower strip should use Shape5's width. Plug previews should carry no filler. The non-gasket previews should come out the same as before, now that their layers are named by `Ctl` rather than by strings.